On the RDN tab of the main window, the AI configuration save shows its answer in a label under its button at the end of the page. If a text above it, such as the location name, takes more lines right after the user presses the button, the page grows. The scroll position stays the same, so the answer is pushed below the visible area and the user no longer sees the result of their click. The answer should stay in view when the page is laid out again, in both languages and every style.

Today the answer under the AI save button is written into AISaveStatus through a status line per account slot. The callback stores the text in saveAnswers_ and calls ShowSaveAnswer, and nothing after that looks at the scroll area. The RDN tab sits inside a QScrollArea named RDNTabScroll. When content above the button grows, for example when AILocationName wraps to more lines, everything below moves down while the scroll bar value stays put. An answer that was just visible at the bottom of the view then slips out of sight. The cause is plain layout behaviour: the scroll area does not follow any widget.

Calling ensureWidgetVisible once when the answer arrives is not enough. The relayout that pushes the label down can happen a moment later, after that call has already returned. What I need is something that watches the label and brings it back into view whenever it moves or resizes while the answer is fresh. I plan a small helper in the widgets area, TKeepInView. The config section owns it as answerInView_ and builds it around AISaveStatus right after tab.AddConfigSection(this). By then the label should already sit under its scroll area. It probably needs to find the nearest ancestor QScrollArea and react to geometry changes. Making it a separate helper also lets other pages reuse it.

I should not scroll on every text change. The status line's callback also fires with an empty text, and for answers that belong to a slot other than the one on display. So I call Show only when the text is not empty and BilingualCaption(AISaveStatus) equals the new text, meaning the label really shows this answer. I also need to look at how long the helper keeps following. Once the user scrolls away on purpose, it should stop pulling the view back.

In the header, I forward-declare TKeepInView, add the answerInView_ member, and extend the comment on AISaveStatus to say it stays in view while the page is laid out again.

The test goes in the main window layout test, which already runs every tab in both languages and all three styles. It extends the file's header comment and adds a data-driven case over language (0 and 1) and Styles. The steps are: show the main window, switch to TabItemRDN, and wait for width 370. Then find RDNTabScroll, scroll to the bottom, and run the queued work. Next, press AISaveConfigButtonClick on AISaveConfigButton without a loaded configuration, so the save refuses and shows a non-empty answer.

After that the test asserts the label's rectangle, mapped into the viewport by a small InView helper, lies within the viewport. It records the label's y position in the scroll widget, then sets a long Polish location name on AILocationName. It waits until the label's position has grown past the recorded one, which proves the relayout really happened. Finally it waits until the label is again inside the viewport. The failure message gives the label's top and bottom and the viewport height, so a failure in one style is easy to read.